The box OSD viewer hotkey does nothing at the moment. It should open the viewer showing the current box's screen. While the viewer's keypad is open, the other hotkeys should leave the keys alone. Switching to another box must not keep showing the old box's picture.

SwitchBox currently does the following: it logs the old box out of telnet, hides all OSDs, then changes kelbo_index and the window box. Elsewhere I am wiring the key_osd_kelbo action to open the viewer through KelboOSDForm(OSD()). Once that action exists, the viewer form can still be holding a picture taken from the previous box when the user switches boxes. Hiding the OSDs does not reset that picture. So in SwitchBox, right next to the HideAll call and before the index changes, I look up the viewer and call ClearPicture. KelboOSDForm can return null, so I guard on that. The new includes in this file are needed for the form type and for the lookup.

I clear the picture instead of closing or refreshing the viewer. The new box is not logged in yet, so fetching its screen at this point would be premature. Blanking the picture gives the right result without contacting the new box.

A test should switch boxes while the viewer is holding a picture and check that the picture is gone afterwards. It should also check that a switch with no viewer present does not crash.